The German translation catalogue still has entries marked unfinished, so some texts can reach German users untranslated or show a stale translation. Every entry should be fully translated, and the test suite should fail whenever an unfinished entry slips back in, so German coverage stays complete.

The existing German test switches the app to German and checks only a few visible texts: that the help window starts with "Ravelin-Hilfe", and that the command-line usage contains "[Ordner|Bild]" and "  Ordner ". That proves the German catalogue loads, but it says nothing about entries still carrying type="unfinished". Depending on how the catalogue is compiled, those texts probably either drop back to English or ship a translation nobody has reviewed. So the work comes in two parts. First I finish every unfinished entry in translations/ravelin_de.ts, giving each a proper German text and removing the marker. Then I add a guard to this test so new source strings can't quietly stay untranslated.

Checking more strings at runtime would never cover everything. Scanning the .ts file is cheap and complete. I open it relative to RAVELIN_TEST_DATA and use a plain indexOf for the attribute, with no XML parsing. The catalogue has to stay at that relative path for the test to find it. When the check fails, the message shows about 200 bytes around the first hit, starting 120 bytes before it and clamped at zero, so the failing entry can be identified. The test should pin down both that the file opens and that no unfinished marker remains.